Several texts still fail the contrast check. The bottom bar's tab titles (Island, Lab, Tower, Mall, Dungeon) are light grey on the brown tabs. The island's white outlined element names, such as 'Thunder', cross its bright pictures. The 'Cost: 0' lines on the rune and treasure popups are hard to read on the cream panels. Players should be able to read all of these. Once they are mended, the check should no longer tolerate them as known faults.

Right now kStillToMend lists faults the contrast check finds but lets pass through matches(). It has five tab-title entries with an empty page, so they probably match wherever the bar shows. It also has 'Cost: 0' on OpenRuneView and OpenTreasureView, and 'Thunder' on CollectController. The comment above the list says each entry goes when its screen is mended. Keeping these entries while fixing the colours would hide a later regression. So once the tab titles, the island's names and the two cost texts read properly, I drop their entries. The check will then fail loudly if they slip back. The change to the texts' look is made elsewhere. The rune and treasure cost texts need a look of their own, because the new test does not reach them. Every other entry stays.

For the tab bar and the island I add a journey test. It starts a returning player and passes the start overlay. It collects the five tab titles from the bar and the five element names from GameEnergy::getEnergyName, indices 1 to 5. Then it asserts that no "has a contrast" problem mentions any of them. A tab has both a normal and a selected picture, so I check twice: once on the island and again after opening the lab tab. Between them, the island's title is checked on the normal picture and the lab's on the selected one. The crystal island rests dimmed while the game plays offline, and its name is still checked.